The program that checks the installed toolkit only reaches two cores directly, through their bare header names, and one module through the embedded host. It proves nothing about the rest of what is installed. A consumer who includes an installed core header under its volkit/ prefix can still fail to link when the installed libraries do not define a function that header declares. Tables and types from those headers can also go missing unnoticed. The check should include every installed core header by its real installed path, and it should fail whenever any function they declare has no definition in the installed libraries.

Right now this consumer program includes "gauss3.hpp", "thinning.hpp" and "mexhost.hpp" as plain quoted names. It calls the gaussian and thinning cores and then loads gauss3_eval.mexa64 from VOLKIT_TOOLBOX_DIR through volkit::Module. That reaches only a handful of symbols. The headers are also moving under volkit/<core>/ paths. Declarations such as openStackFile, isImageJIm, imageJImGetZ, expandTilde, TiffCloser and TiffHandle are leaving the private tiffstack headers for the public stack_geometry.hpp, and internal pieces are going into uninstalled headers. A quoted include would probably still resolve inside the build tree, so I want the angle-bracket volkit/... form. That way the installed include layout is what gets exercised.

Calling every function with real arguments would mean building fixtures for each core, which is too much for an install check. Taking each function's address is enough to make the linker demand a definition. I keep the addresses in a volatile array of void(*)() so the optimiser cannot drop the references, converting each one with reinterpret_cast in a small entry helper. TiffCloser::operator() is a member function, so it cannot go in that array, and it gets its own volatile member-pointer variable. Two names, volkit::contains_nan and volkit::TiffCloser, are namespaced and the rest are global. I have to spell them exactly as the installed headers declare them, and every header needs a look to be sure no declared function is left out.

I also want a few runtime facts so the data parts count as well as the link. The normality tables should hold alphaVec[3] == 0.05 and ctable[7*3+3] == 0.752. These values are my expectation and need checking against the installed tables. Opening "/nonexistent/stack.tif" should give an empty handle. A loop should confirm that every stored address is non-null. Each of these goes through the existing check helper, so a failure still gives a non-zero exit.